Each wux subcommand handles errors and exit codes its own way. `wux check` prints its own "wux check:" messages, hard-codes its exit numbers, catches only out-of-memory, and lists exit codes in a footer that can drift from the other commands. It has no -q/--quiet or -v/--verbose and gives no examples in its help. I want `check` to behave like the other commands: the same error reporting, exit codes and help layout, and examples in `wux help check`. With --quiet it should still list errors and the valid/invalid verdict, but leave out warnings.

Today RunCheck opens the file through MappedFile. If that fails, it writes "wux check: " plus the error text to stderr, prints UnreadableCheckJson when --json is set, and returns 2. After CheckWux it returns 0 or 1 depending on report.Valid(). AddCheckCommand registers the subcommand directly. Its callback wraps RunCheck in a try that catches only std::bad_alloc, starting from a code of 2, and throws CLI::RuntimeError for any nonzero code. The footer spells out "0 valid, 1 invalid, 2 the file cannot be read", and --max-problems is validated with CLI::PositiveNumber. diff and info each had their own near-identical version of this, which is why the commands drift apart.

The shared command layer now gives me AddCommand, which adds the verbosity flags, an examples footer and a pointer to `wux help` for exit codes. SetBody runs the body, catches ToolError, bad_alloc and other exceptions, prints them with the "wux CMD: " prefix, and maps each error kind to an exit code. So check should stop printing its own errors. On an open failure in text mode it throws opened.Error() and lets SetBody report it and choose the code. In JSON mode it returns FailWithJson with the existing UnreadableCheckJson object, which is what diff and info now do. The numeric results use kExitOk and kExitNo rather than bare 0 and 1. --max-problems uses AtLeast(1) so its message matches the other range checks. I drop the per-command footer and the <new> include, because the shared callback owns out-of-memory now. I also considered keeping a local try/catch around RunCheck, but that would preserve exactly the duplication this work removes.

Quiet mode needs real code here. I copy the report and keep only problems with Severity::Error, then pass that copy to FormatReport. The summary line still comes from the unfiltered report, so the verdict and both counts stay honest. One edge case: CheckWux has already applied maxProblems, so if that cap counts warnings too, quiet may list fewer errors than the cap allows. That seems acceptable, since the error count in the summary is still right. JSON output ignores verbosity and always carries everything.

Tests should cover several cases. An unreadable path should give the shared prefixed message and the exit code for its error kind. With --json it should give the unreadable JSON object and the same code. A valid file should exit 0 and an invalid one 1. --max-problems 0 should be rejected with the "1 or more" wording. With -q, a file that has warnings should show its errors and the verdict but no warning lines. `wux help check` should show both examples.